The guard program listens on a local socket for status and "hand-over" requests, but it does this through Qt's network library. That pulls the whole network library into a small, privileged program that only needs a Unix socket. The guard, and other programs that do not use the instance socket, should not link the network library at all. How the guard behaves toward peers must not change.

Today GuardSocket holds a QLocalServer, tracks the current hand-over holder as a QLocalSocket pointer, and counts peers in an int. OnLine, OnHandOver and Drop all take a QLocalSocket&. Those types are one reason the guard links the network library. So I will build the listener from plain POSIX sockets. I keep a listening fd watched by a QSocketNotifier that calls Accept. Each connection gets a Peer record holding its fd, its read buffer, its notifier and probably a QTimer for the few-seconds line deadline. The records sit in a std::map keyed by fd, and the holder becomes an int fd with -1 meaning none. Read(fd) gathers bytes and splits them into lines. Send writes the answer. Drop(fd) closes the connection, and if that fd is the holder it hands the unit back. Other code keeps the library in too. The GuardClient code that used QLocalSocket is dropped from the sessions file. StatusPublisher's SingleInstance constructor moves inline into its header, with an unbind callback. SingleInstance's moc output gets included in its own source file. I still need to check the build files.

The edge cases to keep are these. A peer that sends too many lines at once is dropped. A peer that sends no whole line in time is dropped. A holder that disconnects or errors gives the unit back. EINTR and EAGAIN on read and write must be handled, and a stale socket path must be handled at bind. Tests should check the answers to "hand-over": released, busy for a second peer, refused without root or an active local session, and the release when the holder disconnects. They should also check the timeout drop and the over-long drop, and that the guard binary no longer links the network library.